The stage-object kinds that a player can ride, such as the rail, ice and floating blocks, each need to work out whether the player stands on them, land the player on their top, carry a riding player along with their motion, and rebuild the player's box afterwards. The shared object services offer nothing for this today, so each kind has to handle the player itself. These rider checks should be available once, next to the other shared services, so that every block kind treats a riding player the same way.

The shared services file now holds only board-cell writes, sprites, colours and angle helpers such as AdvanceAngle and WrapAngle. It knows nothing about the player. The block kinds that carry the player probably each work directly on g_Player's box, safe position and velocities, and copies like that drift apart over time. I want four small functions that the rail, ice and floating blocks can all call. That means including the player header here so that g_Player and cPlayer can be used.

PlayerOverlapsHorizontally uses strict comparisons: the player's BoxRight must be greater than the block's left and BoxLeft less than its right. LandPlayerOn requires that overlap, and BoxBottom must lie within the block's top..bottom range, with both ends included. It also requires block.top >= HalfHeight + PositionY - 5, which is a tolerance of five units against the logical PositionY rather than SafePositionY. Only then does it raise StandingOnBlock, set SafePositionY to top minus HalfHeight, and put the box's bottom on the top and its top two half-heights above. CarryRidingPlayer adds the vertical step to VelocityY and SafePositionY. When OnGround is set, it also adds the horizontal speed to VelocityX and adjusts VelocityY again according to the sign of the vertical step. It moves SafePositionX unless WallFlags[0] is set. When WallFlags[2] or [3] is set, it takes the speed back off VelocityX and clears WallFlags[3]. RefreshPlayerBox resets Radius and VerticalAimOffset and rebuilds the box from SafePositionX/Y and the half extents.

The rail, ice and floating block kinds still need a look so that they use these functions instead of their own copies, and each one should keep behaving as before. Tests should cover the landing boundaries: equal edges do not count as overlap, a BoxBottom exactly on top or bottom lands, and the five-unit tolerance applies. They should also cover both signs of the vertical step with and without OnGround, and the wall-flag cases.